Walking a large data file's observation lines today collects every walked slice before any result is handed on, so the whole walk is held in memory before use. Results should reach the caller in file order as soon as each slice and all before it are done. A failure should stop everything after it.

Today walkObservationLines splits the body into slices, runs them all through runOnThreads, and only then loops over the slices in order to check failures, number lines and push results into a vector. Nothing reaches the caller until every slice is walked. I want a helper, runTakingInOrder(items, threads, work, take), that does the work across threads but calls take on the calling thread for each item in order as soon as it and those before it are done. Because take runs in order on one thread, the existing failure check and running line count can live inside it unchanged. The slice count can then differ from the thread count. walkObservationLines becomes a thin wrapper that collects what is taken. StagedFile also gains piecewise append, probably so a rewrite can be streamed out slice by slice.

The test should pin the contract for 1, 2 and 5 threads. Every item is worked before it is taken, and each is taken exactly once in order. A take that throws propagates that exception, and no later item is taken afterwards, so exactly seven takes succeed before the throw on the eighth.